When the outbox lock cannot be taken, sending the outbox always reports "another velno is sending the outbox". That is misleading when the folder simply cannot be written. In that case the games should wait untouched, and each report should say the folder cannot be written.

Right now sendOutbox takes a FileLock on folder + "/.lock" with waitMs. If lock.held() is false, it sets stopped to the "another velno is sending" note and reports every file as not sent with that reason. A failed lock does not tell the two causes apart. A real competitor holds the lock in one case, and in the other the lock file cannot be created at all, because of permissions or because something else stands at that path. I don't want to change FileLock's interface just to carry an error. So after the failure I probe: I try to fopen the lock path in "ab" mode, which creates the file if it is missing and does not truncate it. If the open works, the file is writable and another velno probably holds it. If it fails, the note becomes "cannot write in the outbox folder". Either way nothing is sent and nothing is deleted.

A test should make .lock a directory so that it fails even when run as root. It then checks that there is one report, that sent is false, that the note is exact, that the board gets no requests, and that the game still waits.